The module's fast paths are spread across many call sites with no single place to turn them off, which makes it hard to check that the ordinary paths give the same results. I want every fast-path check to go through one point. Checks that decide behaviour, not speed, such as whether the module writes a book itself, must keep working whatever that point decides.

Today `module_writes_book` uses `own_member` to check that the book's type resolves `save` and `__str__` to the module's own bodies (`book_save`, `book_str`). It also checks that every parameter in the book's parameter table resolves `to_dict` to `parameter_to_dict`. `own_member` looks the name up with `_PyType_Lookup` and compares the function body. This is not an optimisation. It decides whether the module or the user's overrides produce the book's text, and `builds_module_text` elsewhere makes the same kind of decision. Once `own_member` becomes the gated fast-path query, switching fast paths off would make these checks return false and change what gets written.

So I rename the underlying lookups to `module_function` and `module_member`, and I call `module_member` directly in these two decision sites. The fast-path header will probably wrap the old names, so the gate applies only where speed is the sole concern. The getattro comparison in `attribute_of` and the slot set from `table_slots` also go through that gate. A test should pin down three things. With fast paths disabled, saving a plain book still gives the module's text. A subclass that overrides `__str__` still makes `module_writes_book` return 0. A parameter with its own `to_dict` does the same.